The picture-drawing code builds every gradient the long way. It constructs a QLinearGradient or QRadialGradient and then calls setColorAt once per stop, repeating the same three or four lines dozens of times across the scene files. That makes the scenes noisy to read and easy to get wrong. Gradients should be written as one expression that lists their colour stops, without changing any rendered pixel. Some shapes that several new pictures will want should also be available from the shared drawing helpers: a point-up five-pointed star, and a fan of light rays around a point.

Today every gradient in the shared drawing file and the scene files is a mutable local. cloud() builds a QRadialGradient at an offset from each puff centre and sets stops 0 and 1 to lit and shadow. billow() does the same using a height-dependent top colour and mix(shadow, top, 0.25). The scene files repeat that pattern for skies, ground, metal and flames, and vignette() alone writes it four times. The stop positions and colours are the only real content. The rest is boilerplate, and it hides what each gradient actually looks like.

I'll add a small Stop struct (position and colour) and two helpers to the shared header: ramp for linear gradients between two points, and radialRamp for a centre and radius. Each takes a std::initializer_list<Stop>, so a call site reads as braces of {at, colour} pairs. Each returns the gradient by value, so callers can hold it const. I prefer this over variadic templates or a std::vector parameter because the brace syntax stays terse and nothing needs to be allocated. The helpers just loop over setColorAt in the given order, so the result is the same gradient the old code built. The header needs <QGradient>, <QPolygonF> and <initializer_list>. Existing linear call sites take four scalars, and these become two QPointF braces like {area.left(), 0}. I need to keep the coordinate order exact when rewriting them, particularly the reversed right and bottom ramps in vignette().

In the same place I'll add star() and sunburst(), which upcoming pictures will use. star returns ten vertices that alternate between the outer and inner radius, starting at -1.5708 (point up) and stepping by 0.6283 radians. Those constants are approximations of π/2 and π/5, close enough at these sizes. sunburst sets no pen and a solid brush, then draws `count` triangles from the centre, each spanning ±halfAngle around an evenly spaced direction. It leaves the painter's pen and brush changed, the same way the other helpers like cloud() already do, so callers must not rely on their earlier pen. The header comment should say that each ray is 2 × halfAngle wide.

The real risk is in the conversion of the existing gradients: a swapped endpoint or a dropped middle stop. A golden-image comparison of every generated picture before and after would prove the refactor is pixel-identical. For the new shapes, a test should check that star has ten points, that the first point lies at the top at the outer radius and the second at the inner radius, and that sunburst with one ray paints near the centre along angle zero.